The main window is being split so that the device record and the discovery and measurement steps live in shared base parts the worker threads use. The "controls hold no settings" guard for auto-save must keep working through that move. Closing the window after start-up discovery has been requested but before any load must never overwrite the settings file with blank controls.

TMainForm now takes Device, Descriptor and the tables from TDeviceState, and it also derives from TDiscoveryWindow and TMeasurementWindow. The discovery constants move out of the header as well. Because Device is a base-class member, the constructor can no longer set it in its own initializer list, so I assign it in the body before the null check that creates ownedDevice_. FormClose saves only when AutoSaveSettingsLMDCheckBox is checked and ControlsContent equals TControlsContent::Settings. Until now, "before the first load" probably rested on ControlsContent's default value, and with the state moving around I don't want to depend on where that default ends up.

So in FormResize, at the step from StartupState 2 to 3, I set ControlsContent to NoSettings just before RequestDiscovery(kFullDiscovery, true). This is the point where the run takes over loading. I rewrite the FormClose comment to match: no saving from that request, or from the discovery command's clearing, until a load. The loading path and the thread steps that set Settings still need checking, and so do the other-crate case. A test should close the window between the request and the load and check that the file stays unchanged.